The calendar page only knows what the server's log list and the same-day cache tell it. Taps saved on the device but not yet listed by the server do not appear. A check-out forgotten on an earlier day goes unnoticed. The page needs to read, from the local attendance store, one employee's own taps for today and for the most recent earlier day that has any. It also needs a real error when the store cannot be read, rather than an empty list that looks like "no taps". The existing unsynced-records lookup must behave exactly as it does now.

Right now getUnsyncedRecords is the only read path in this class. It does everything inline in one nested block: it opens the database, passes the read gate, prepares the query, binds `0` for is_synced, and collects each row into a QVariantMap. It prints a count and one line per row, then turns the maps into AttendanceRecords with fromMap. A row that fails to read is skipped with a "Skipping unsynced record ID=" line. Any failure along the way ends in a single "Error getting unsynced records: " print and an empty list. None of that plumbing can be reused, and the calendar now needs a second query over the same table.

I'll split it in two. A private `select(sql, values)` coroutine does the database/gate/prepare/bind/exec/collect sequence and returns a DbResult of row maps, with the error text carried through. A static `recordsOf(rows, skipPrefix)` does the tolerant conversion, printing the prefix plus "%1: %2" for each skipped row. With both in place, getUnsyncedRecords becomes a short sequence of steps. It still prints the same error line, the retrieved count and the per-row lines, and it still returns an empty list on failure, so its callers see no difference. I could have copied the nested block a second time, but I'd rather not keep two copies of the gate-and-bind logic.

The new getRecentRecords(employeeId, day) returns a DbResult, not a bare list. That way the calendar can tell "nothing stored" apart from "could not read", which the unsynced path cannot do. For the rows themselves I lean on how timestamps are stored. They begin "yyyy-MM-ddT", so text comparison follows date order. The ISO date of `day` is a prefix of every timestamp on that day, so `timestamp < dayText` holds exactly for rows on earlier days. The inner subquery takes MAX of those for this employee, cuts it to its first 10 characters (the date of the latest earlier day with a tap), and the outer query keeps every row of the same employee at or after that date. COALESCE falls back to dayText when there is no earlier row, so a brand-new employee just gets today onward. This does it in one statement instead of a loop that walks back day by day, and it never looks past the one earlier day that matters for a forgotten check-out.

A few edge cases to keep in mind. Rows dated after `day` are included, which matches "every day from then on" in the header comment. The order is by id, which is storage order; I'm treating that as oldest first, as the unsynced lookup already does. The employee id is bound twice, so other employees' rows never leak in through the subquery. A row whose timestamp cannot be parsed by fromMap is left out with one printed line and does not fail the call. Its raw text still takes part in the SQL comparison, though, so a malformed value could shift the cutoff. That needs a look if such rows are plausible.

The header gains the QDate include, the public declaration with its comment, and the two private helpers. The calendar side and the known-taps code will consume this, and that still needs wiring.

Tests should cover these cases:
- Rows on day−3, day−1, `day` and day+1 return exactly the day−1 and later rows, in id order.
- With no earlier rows, only rows from `day` onward come back.
- Another employee's rows, including a later earlier-day row, are excluded.
- An unreadable row is skipped while the others are returned.
- A gate or database failure yields a failure carrying the error text.
- getUnsyncedRecords still returns only is_synced = 0 rows.